Fiscal printer calls return only a bare short code. Why a call failed sits in a separate field on the printer object that the next call overwrites. When the library or bridge cannot be used at all, an exception is thrown instead. Callers and tests cannot tell from a call's result alone whether it timed out, hit a bridge crash, was refused because another call was running, or never reached a printer. Each call should return its own outcome: the code, what kind of fault occurred, and the message explaining it. Unavailability should be reported the same way, not thrown.

Right now every entry point on FiscalPrinter, including NumeroCupon, LecturaX and AccionaGaveta, returns a short. BridgePrinter records the reason for a failure in a public lastFault string, clears it at the start of each call the busy check lets through, and sets it in fail(). A missing bridge program makes start() throw PrinterUnavailable. So a caller that gets a 0 has to go read lastFault and hope nothing else has run since. The hang scenario in this test shows the problem. A button press fires from a timer while LecturaX is waiting. The inner call is turned away by the busy check and returns 0, and the only sign that it was a refusal and not a failure is the "rechazada" log line. The outer call's reason and the inner call's outcome both flow through shared printer state.

I want the outcome to travel with the call. Each entry point returns a PrinterReply holding the code, a Fault kind and the faultText. The test's virtualCall helper returns that reply, and the plain success checks compare .code against 1. The busy path returns a reply with Fault::Busy and the refusal text. A hang reports Fault::TimedOut with the message about LecturaX not answering within 1 s. A bridge that dies mid-call reports Fault::BridgeRestarted. With that in place, lastFault can go away entirely rather than sit next to the reply as a second source of truth.

I considered keeping the exception for unavailability and only changing the codes. But then callers handle two channels: the printer-check tool wraps everything in try/catch, and the tests need an unavailableMessage helper that runs a lambda to catch it. Turning start()'s failures into a returned string, and that string into an unavailable reply, lets the tool stop at the first unusable result. It also lets missingBridgeIsReportedByPath simply check refused.unavailable() and compare faultText with the "no existe o no es ejecutable" message. The shared unavailableMessage helper in the station printer tests then takes a reply instead of a callable.

Episode tracking stays separate. failure() still reports the first reason of a run of failures and resets after a good call. The crash sequence checks exactly that: two crashes, a second reply that is still 0, failure() still equal to the first "terminó durante NumeroCupon" text, then a clean call with failure() empty and that reply's faultText empty. The busy refusal deliberately does not touch the episode. Only fail() does, and it now also stops the bridge and builds the failed reply in one place.

There are a few edge cases. The pressed variable must be default-constructible, since the timer assigns it later, so PrinterReply needs a sensible empty state. The test only reads pressed.fault, which must be Busy. In the out-of-step reply case the first NumeroCupon returns code 0 with "fuera de turno" in faultText, and the retry returns a code above 1 with the buffer filled. The idle-kill path, where the bridge is killed between calls, should still answer 1 on the next call and log a single warning. Buffers passed by reference keep working as before. The in-out shorts of RetornoImpresora, though, move into the reply, which changes that test and any caller that relied on CodigoRetorno. Those callers still need a look.

The tests should pin the fault kind together with the text for each failure path. They should pin the code for each success, the per-episode failure() semantics, and the single "rechazada" and two "responde de nuevo" log lines, so the refused button press stays distinguishable from the timed-out call that was running.